The flags that the host entry points share with the mixing and sync threads (playing, paused, mixThreadRun, syncThreadRun) are declared as volatile plain integers. Every file that touches them carries its own private copy of a pair of load/store helpers built on compiler atomic builtins. A single forgotten helper call would silently become an unsynchronised access. These flags should be real sequentially consistent atomics in the engine state, so that every read and write is synchronised by construction and the duplicated helpers go away.

Today the entry points (MusicPause, MusicPlay, MusicIsActive) and the output and mixing code each define a static loadFlag and storeFlag. These wrap __atomic_load_n and __atomic_store_n with seq_cst on volatile int32_t fields of g. The mixing thread relies on this in mixThreadMain. It checks playing and paused, takes engineLock, and checks them again so that stopOutput cannot slip a stop in between. The correctness rests on convention: nothing stops someone from writing g.paused = 1 directly, and volatile gives no ordering.

I'll change mixThreadRun, syncThreadRun, playing and paused in EngineState to std::atomic<int32_t>, which needs <atomic> there. I'll use the default-ordered load() and store(), which are seq_cst, so the ordering matches what the helpers gave. Then both helper copies go, and every call site becomes g.x.load() or g.x.store(v). The compiler now enforces that these fields are only touched atomically. That is the point of the change, and it is better than collecting the helpers into a shared header. I'll leave pauseTime and cpuLoad on their relaxed __atomic builtins. They are plain data with deliberately weaker ordering, and converting them is a separate decision.

One thing to check is that g is described as all zero when the image is attached. std::atomic<int32_t> should still start at zero under static zero-initialisation, but I should confirm nothing memsets or copies the EngineState struct, because atomics are not copyable. The sync-thread code and any other file that reads these flags probably needs the same conversion, and I need to find every use. Tests should pin down the behaviour. MusicIsActive should still return 3 while paused and 1 while playing. Pause followed by play should resume. Stopping should clear both flags without the mixing thread starting a new render.